Setting a form's or a control's MouseCursor property only stores the value today. The pointer's shape never changes, even while it sits over the window. The new cursor should show at once where the pointer already is, without waiting for the mouse to move. A program that sets a watch cursor during a long operation needs that.

Right now formMouseCursorSetter just calls objSetter and returns, and controlMouseCursorSetter does the same. The field changes but nothing tells the native window. The platform layer is gaining a way to ask the window's events for a pointer shape after each move, and a windowUpdateCursor call that asks again at the current mouse position. Without a push from the setter, the new shape would only show on the next mouse move. That is too late for the common case of setting a watch cursor before a blocking task. So each setter, after storing the object, calls a refresh across the open windows. I put the refresh in the shared cursors module rather than redrawing only the form's own window. The module probably walks each window and calls windowUpdateCursor, and a control's cursor can affect its window too, so one routine serves both setters.

For edge cases, windowUpdateCursor only acts when the pointer lies inside a shown window's client area. Setting the cursor while the pointer is elsewhere is therefore harmless. Clearing the cursor back to nil should put the system or widget shape back. It does, but only where a runtime shape had been shown. Tests should check that setting a form's cursor takes effect at once with the mouse still, and that clearing it brings back a text field's I-beam.